When a whole-file write to the emulated device is killed partway through, its temporary file stays in the target's folder for good. Later writes of the same file never clean it up, so such leftovers pile up and appear in folder listings. The next write of a target should remove the temporary files that earlier, killed writes of that same target left behind. It must not touch the temporary file of a writer that is still running, or the temporary files of any other target.

Today TempNameFor names a temporary file as kTempPrefix, then the target's filename cut to 64 characters, then "-", then 16 random hex digits. That name does not say who wrote it. A later write cannot tell a file left by a killed writer from the file of a write still in progress. So nothing removes these files. Deleting every file with the prefix on each write would be simple, but it would break a concurrent writer. I'll put the writer's process id in the name, so it becomes prefix, target name, "-", pid, "-", 16 hex digits. Before writing, the code lists the folder and unlinks an entry only if its writer is gone. A writer counts as alive if its pid is our own, if kill(pid, 0) succeeds, or if it fails with EPERM.

Names in the old format, where exactly 16 hex digits follow the prefix, come from before this scheme and are always leftovers. Parsing has to be strict. A target like "Motrix.dat-1" makes its own prefix, and "Motrix.dat-1-<pid>-<hex>" begins with the prefix of "Motrix.dat". Requiring digits only, at most 9 of them, followed by exactly 16 hex digits keeps that other target's file apart. The test should get a pid known to be dead by forking and reaping a child, and should use the parent's pid as the live one. It then checks the dead-pid case, the old-format case, the live case, another target, and the "Motrix.dat-1" lookalike.